The dialogs' child widgets have no object names. Tests and other tooling therefore cannot look them up by name, and instead depend on public getters that exist only to expose the controls. Each dialog's key controls should be findable by stable names, so that these test-only getters can go away.

Right now FSingleTimeMsg creates its message label, its "don't show again" checkbox and its OK button with no object names. The header exposes them through accessors such as cmdOK() and lblMessage(). Those accessors probably exist only so that tests can reach the widgets. I want to give the widgets names that match their members without the m_ prefix: lblMessage, chkDontShowAgain and cmdOK. A test can then use findChild with the name. That is better than keeping more getters, because it leaves the dialog's public interface small and matches the pattern I'm using across the other dialogs. I'm not naming m_picture1, since nothing needs to find it by name.

The cmdOK() and Picture1() getters can be dropped from the header. lblMessage() and chkDontShowAgain() stay, because callers probably still use them to set the text and read the checkbox. I still need to check for any remaining callers of the removed getters. A test should check that findChild on "cmdOK", "lblMessage" and "chkDontShowAgain" each returns a non-null widget of the expected type.